The SDL platform has no desktop full screen. On Windows, Alt+Enter toggles it, but the SDL build does nothing with that key. We want Alt+Enter to switch the window between full screen and its earlier frame, size and place, with the new client size reported to the program the way Windows reports it. The flight tool also needs its window to stay at the size the tool asks for, or at the sizes a replayed script records, whatever the display does. Otherwise a replay on another display, or on none, draws at different sizes and does not reproduce.

Today the SDL platform hands out the raw SDL_Window pointer as the window handle. Every SDL_WINDOWEVENT_SIZE_CHANGED goes into the queue as WM_SIZE with a zero wParam. Nothing in the SDL platform implements the new SetWindowFullscreen on the Platform interface, and nothing lets a tool fix the client size. The shell now translates Alt+Enter into a full-screen command and relies on WM_SIZE for the new size. The flight recorder records WM_SIZE and WM_COMMAND. So for the SDL side to be complete it has to grant full screen, remember the windowed placement in a Placement record that includes whether the window was maximised, and let a flight tool keep control of sizes.

For that control I am adding SetClientSize and HoldWindowSize. While the size is held, the SDL event source drops the window system's own size events; it reads pass_sizes_ by reference. A WM_SIZE coming from the script then resizes the window as it is dequeued, through SizeHeldWindow. Full-screen requests are still granted, but they leave the window alone. A simpler design would resize the existing window. I chose a different one because the offscreen driver creates its surface only once, at the window's size, so a held window sometimes has to be made again. For that reason the handle becomes the address of a window_ member rather than the SDL pointer. The address stays stable across recreation, and AsWindow dereferences it.

Edge cases to watch: leaving full screen has to give back the maximised state as well as the rectangle. Minimising sends no size message. Repeated identical sizes should not be recorded. Tests should check three things. With the size held, a script's WM_SIZE resizes the window and no display-driven size reaches the queue. A full-screen toggle round-trips the placement. The handle still works after the window is recreated. The flight-tool wiring to SetClientSize and HoldWindowSize still needs a look.